The table tests only run against the local SQLite data folder. The schedule can now also live on a database server, and TTable has to behave the same there: fields found whatever their case, append/edit/cancel/delete keeping the right current row, key violations and bad values refused on post, filters matched literally, details following their master, display fields showing the texts of their rows. We want those same tests to run against both backends. The test of readers going on while another program writes depends on the local file's journal and stays local-only.

Today every test in this file except the open tests is a TEST_F on TableTest, which is an alias for kvtest::DataFolderTest. That fixture gives each test a data folder, dataDir, and the helpers addEvent, addEntry and addFile fill it. So everything TTable is checked against is the local SQLite store. Elsewhere the data layer is gaining a server path: TQuery::prepare now drops its query and resets m_db when the connection is lost, errors go through m_db.raise instead of RaiseSqlError, and the core gets a schedule watch that reacts to a server going away and coming back. None of that is exercised by these table tests, and TTable's semantics on the server could drift from the local ones without anything noticing.

The cheapest way to cover both is to make the fixture parameterised rather than duplicate each test. kvtest appears to provide a BackendTest fixture and a KV_BOTH_BACKENDS macro for that. I still need to check that it instantiates the suite once per backend and still exposes dataDir to the helpers, probably as whatever handle the backend needs. I point the TableTest alias at kvtest::BackendTest, turn the portable tests into TEST_P, and instantiate them once at the end of the file with KV_BOTH_BACKENDS(TableTest). The test bodies stay the same, which is what I want: the same expectations must hold on both backends.

Not every test is portable. ReadersGoOnWhileAnotherProgramWrites opens a second connection for a designer's write transaction and finally checks that journal_mode reads "wal". That is a property of the SQLite file, not of TTable in general, and on a server the pragma means nothing. So I keep it as a TEST_F on a separate alias, LocalTableTest, bound to the old DataFolderTest. The TableOpen tests, such as MissingFileOrTableRaisesAndCreatesNothing, are plain TEST and stay as they are. I keep them local because their idea of a missing file is specific to the folder backend.

There are edge cases to keep in mind. PostRefusesKeyViolationsAndBadValuesWithoutCuttingAnything expects an EDatabaseError on key violations. On the server the error comes back through the server driver, and since raising now goes through m_db.raise, the exception type should match. If it doesn't, that is a real difference this change is meant to expose. FilterMatchesValuesLiterallyWithCaseCounting checks that "WEEK02" and "week02" are distinct and that quotes and "x' OR '1'='1" match literally. Case sensitivity of comparisons differs between databases, so that test is the one most likely to fail on the server. It should be fixed in TTable, not weakened here. DetailFollowsTheMasterInPlayDegreeOrder relies on ordering, which must come from an explicit ORDER BY rather than insertion order.

Isolation between parameterised runs matters too. Each server instance needs a fresh schema per test, or rows from one test leak into the next. I assume BackendTest handles that setup and teardown, but I should confirm it. If no server is configured in the environment, the server instance should probably skip rather than fail.

What the tests pin down is unchanged: each existing expectation, now for each backend. Wiring the macro in at the bottom of the file and the LocalTableTest alias are the only structural additions, and a forgotten instantiation would silently run nothing. So I'll check that the test count doubles for the parameterised cases.